The codebase mixes two naming conventions for private data members. Some classes use a trailing underscore (mutex_, values_, at_). Others in the project are expected to use an m_ prefix. The WMI context object that stores named variants, along with the qualifier set, the class object, the recording sink and the worker pool, all use the trailing-underscore form. Readers have to switch conventions from one file to the next, and new code has no clear pattern to follow. The member names should follow one consistent m_-prefixed style, with no change to behaviour, locking or the COM interface contract.

The Context class implements IWbemContext over a vector of name/Variant pairs. It holds a std::mutex, the vector, and an enumeration cursor, currently named mutex_, values_ and at_. Every method takes a lock_guard on the mutex before it touches the vector or the cursor. Clone copies the vector into a new Context. GetNames builds a string array. BeginEnumeration resets the cursor, and Next walks it. SetValue first copies the incoming VARIANT outside the lock, then either replaces the first case-insensitive match or appends. GetValue, DeleteValue and DeleteAll behave the way their names say. None of this logic needs to change. The only goal is that the members read as m_mutex, m_values and m_at, to match the m_ convention being applied across the code.

Nothing is broken functionally. The cost is inconsistency. QualifierSet, ClassObject, RecordingSinkImpl, WorkerPool and Runtime's state pointer are all being moved to the same prefix in the same sweep. If Context keeps the old suffix, it becomes the odd one out. That matters more because it is so close in shape to QualifierSet: both have a mutex, a collection, and a position counter for the Begin/Next enumeration pair.

I could introduce accessors, or rename only the private declarations and leave everything else alone. But C++ will not compile unless every use changes together with the declaration, so it has to be a mechanical rename of the declaration plus every use. The constructor's initializer becomes m_values(std::move(values)). The explicit Context(vector) constructor keeps its parameter name, values, which shadows no member. The default member initializer m_at = 0 stays. The structured bindings inside the loops (n, v and name, value) are locals, not members, so they keep their names. The lambda in DeleteValue captures by reference but touches only its argument and the parameter name, so nothing inside it changes; only the erase_if argument becomes m_values.

The rename must not disturb the lock scoping. In SetValue the Variant copy is made before the lock is taken. I keep that ordering exactly and change only the identifier. In Next, the post-increment m_values[m_at++] has to stay a single expression so the cursor still advances by exactly one per call. The bounds check must stay m_at >= m_values.size() so Next still returns WBEM_S_NO_MORE_DATA at the end. Clone still constructs the new Context from a copy of the vector while holding the lock. The class is final and the members are private, so nothing outside the class can refer to them, and the rename stays contained within this file. Other files in the sweep get the same treatment independently. Mutable members such as the sink's mutex and condition variable keep their mutable qualifier under the new names.

One thing to watch is name collisions. m_values happens to be used in ClassObject as well, but that is a different class in another file, so there is no clash. Inside Context, no local is called m_mutex, m_values or m_at, so nothing is shadowed.

Since behaviour is unchanged, the existing tests are the real check. A test should still pin down the observable contract. SetValue on an existing name, using different letter case, replaces the value rather than appending. GetNames reflects insertion order. BeginEnumeration followed by repeated Next yields every pair and then WBEM_S_NO_MORE_DATA. Clone produces an independent copy. DeleteValue removes case-insensitively, and DeleteAll empties the context. A clean build that exercises all of these confirms the rename missed no use.